A save file whose list of waiting scripts has been tampered with can be loaded, and that is a problem. If a node has no back link, the list has no sentinel, or a "next" chain loops, Tick and wait_finished then walk forever or follow a null. The loader should refuse such a save with a clear error. Separately, destroying the script thinker should stop it holding the run's trigger actor.

Today DQuilletThinker::Serialize restores runningscripts and the next/prev links of each DRunningScript as they appear in the save, and nothing checks their shape. Tick and wait_finished walk from the sentinel along "next" with no bound. So a null sentinel, a node whose "prev" is wrong, or a "next" that leads back into the list gives either a null dereference or an endless loop. I check the list in a PostSerialize override, after the whole level is read, because at that point the pointers are resolved. I require a non-null sentinel whose "prev" is null, and every node's next->prev must equal that node. Since each node has only one prev, that rules out a cycle in "next" without a visited set or a step limit. Errors go through I_Error with the same "Invalid object reference for '%s'" wording, naming runningscripts, prev or next. The declaration goes in the header.

A test should save edited lists and expect each load to fail with the matching field name. The cases are a null prev, a cycle in next, a link back to the sentinel, and a missing sentinel. Before teardown, the test should mend the list in memory so the level can be destroyed cleanly. Separately, OnDestroy should clear trigger_obj. This thinker is the only one that marks the trigger, so once it is gone the actor may be freed while the global still points at it.